The handle database's connect logic calls a driver's Supported, Start and Stop functions through its own copy of the Driver Binding protocol layout. Drivers define those functions with the real UEFI types, so every indirect call goes through a pointer of a different function type. That is undefined behaviour and is likely to trip indirect-call type checks. Connecting controllers should call driver binding functions through exactly the types the drivers use, with the same behaviour as today.

Right now `DriverBindingInterface` is a hand-written struct. It carries its own GUID, three function-pointer typedefs whose first parameter is `DriverBindingInterface*`, the version and handle fields, and a `static_assert` that the size is 48. The layout matches the UEFI protocol, so the fields read correctly. But a driver's `Supported` is declared taking `EFI_DRIVER_BINDING_PROTOCOL*`, and calling it through `SupportedFn` is a call through an incompatible function type. Matching layout does not fix that. Casting at each call site would not fix it either, and writing a second mirror with the exact UEFI signatures only duplicates the spec type and can drift from it. The clean option is to make `DriverBindingInterface` an alias for `EFI_DRIVER_BINDING_PROTOCOL`, pulled in from the UEFI driver-model header. Keeping the name means the connect code mostly compiles unchanged, and `This` now has the type the driver expects.

The alias drops the nested `Guid` constant, so any use of `DriverBindingInterface::Guid` needs to move to the UEFI driver binding GUID. I still need to look for those uses. The size assertion also goes away, so I should confirm the UEFI header's definition has the same field order the connect logic relies on. A test should connect a controller to a driver whose binding functions are defined with the UEFI signatures. It should check that Supported, Start and Stop each receive the protocol instance and the right handles, and that an indirect-call type sanitizer, if the build has one, reports nothing.